The command-line runner copies the steps of the document's new-calculation command. It sets up the calculation base, runs the dialog, sets the label, files the calculation and writes its output, and it does all of this separately from the document. It also works out whether a note was added by toggling the document's modified flag. The two paths can drift apart. The runner also cannot tell which calculation a command produced. We want a single new-calculation path that the program and the tool share, that reports the calculation it filed, and that lets the tool set a seed before the dialog opens.

Today CCalcDoc::AddNewCalculation and OnNewCalculation return nothing. Add takes a raw CCalculation* and returns a bool. The document holds its tree in a raw m_head, which the destructor deletes and which ReplaceTree swaps and deletes by hand. The runner's AddCalculation duplicates the command. It calls SetupBase and shows the ini error message. It applies the seed with SetStoredSeed and calls Do. It sets the label from GetTitle, calls Add with the calculation it still owns in a unique_ptr, and releases that pointer only on success. It then calls Output. For a note it saves the modified flag, clears it, calls OnNote, reads the flag to guess whether anything was added, and restores the flag. That guess is fragile, and every change to the real command has to be repeated in the runner.

The fix is to let the document's command do the whole job and report its result. AddNewCalculation returns the filed CCalculation*, or null when the dialog was cancelled or something failed. It also takes an optional hook that is called with the new CCalcBase after the factory creates it and before Do. The runner passes a hook that sets the seed when the request has one and an empty function otherwise. OnNewCalculation and OnNote return the same pointer, so both the note path and the numbered-command path tell the caller what they produced. For "9999" the command makes a note filed with the selected node's type, as OnNote already does, so the runner no longer needs its own branch for notes.

Another option is to keep the runner's copy and only expose a few more helpers. I'd rather have one path, because the ini error message, the label rule and the Output call already live in two places. I'd also rather have a hook than a seed parameter: the document shouldn't know about seeds, and a std::function stays general. I'm aliasing it as CalcPrepareHook and forward-declaring CCalcBase in the header.

Ownership has to be clear for the pointer return to mean anything. Add will take std::unique_ptr<CCalculation> and return the raw pointer it filed. If the input is null, the type code is invalid, or the document has no tree, it returns null and the calculation is destroyed instead of leaking or being handed back. CCalcDocNode::Add changes the same way, and its children and calc become unique_ptrs. m_head becomes a unique_ptr, so the destructor's delete goes away, and ReplaceTree just move-assigns. The move installs the new head before the old tree is destroyed, which matters if anything consulted during teardown looks at the head. LoadTree returns the unique_ptr directly, and OnOpenDocument, Serialize, OnSaveDocument and GetHead adapt with move or get(). The node's Reset, which let a node forget its children without destroying them, no longer fits unique_ptr members. Detach and every caller of Reset still need checking.

Edge cases I need to handle: a cancelled dialog must leave no trace, meaning nothing filed and the modified flag unchanged. A failed SetupBase shows its message through Fail, so GetLastError returns it to the runner. A note needs a selected node, or needs to fall back in whatever way OnNote does now. The runner now always has a CCalcBase when the call succeeds, so its old null check on `made` can go.

Tests should cover the following. A seeded run must produce the same inputs and results as before. A note run must report Written without depending on the modified flag. A cancelled dialog must return null and leave the tree and the modified flag unchanged. Add with an invalid type code or a null argument must return null and leave the tree unchanged. Reopening and saving a document must still round-trip under the new ownership.